When a data set is opened, at start-up or when switching data sets, any operation on its files that was interrupted earlier is never dealt with. The app then reads the files in whatever half-finished state they were left. Before anything is read, pending work in the data directory should be resolved. If that cannot be done, opening should stop cleanly, as it does when places fail to load.

Right now, after setting state.DataDir and loading state names, LoadStartUpDataSet goes straight to LoadPlaces. DataSetOpening::LoadSwitchedDataSet also begins with LoadPlaces. Neither path checks the data directory for work that a crash or an early exit may have left unfinished, so the loaders can read an inconsistent set of files. I want a resolver that takes the data directory and the UI services, so it can ask the user or report trouble, and returns success or failure. I'll put it in its own header next to the other file modules.

I'll short-circuit it in front of LoadPlaces, so it reuses the existing failure branch: CloseWithoutQuestions is set and the function returns early, and the switch path also calls EndProgram. That avoids a second error path. Places is the first data-set file each path reads, and on start-up it comes right after LoadStateNames, so that ordering probably matters. Both call sites need the same change. Tests should confirm that a failed resolve means LoadPlaces never runs and the close flag is set, and that an empty directory passes straight through.